In the reports overview, the chart's money axis (titled "Total") puts its tick marks at fractions of the best month's total, so the labels show awkward, non-round amounts. The ticks should fall on round, whole amounts, and the axis should reach at least 10, so the chart reads cleanly.

The overview chart has two series and a vertical value axis titled "Total" for money. Its range probably runs from zero to exactly the largest monthly total, with a fixed tick count. The ticks then land at that maximum split into equal parts, which gives odd decimals unless the maximum happens to divide evenly. The fix belongs where the overview builds that axis, which I still need to open. The maximum should be rounded up to a nice bound and the tick count chosen so the gap between ticks is a whole number. QValueAxis::applyNiceNumbers is one option, but I need to confirm it gives integer steps for small totals. Setting the bound and tick count myself is more predictable.

Edge cases are a zero or tiny best month, which is why the axis needs a floor of 10, and totals that aren't whole numbers. The test finds the vertical axis by its title "Total", casts it to QValueAxis, and checks that max is at least 10 and that (max − min)/(tickCount − 1) equals its rounded value.